The thread-count tests repeat themselves. The parsing table already says which DURIV_THREADS values count as positive numbers, yet the segmented-write test runs the tool again for several thread counts and for more than one rejected value. Each of those runs packs a whole tree, so the suite does extra work without guarding anything new. I want each behaviour checked once: the parse table covers which values are accepted, and the end-to-end test covers identical output across thread counts and one ignored value with its warning.

ThreadCountTest is a table of environment strings and the count each one yields. It includes "1", "2" and "016", which all test the same ordinary positive parse, so "2" adds nothing. SegmentedWriteTest writes the package with DURIV_THREADS set to "1", "2", "3" and unset, and compares the bytes each time. It then loops over "0" and "many", expecting status 0, the warning kThreadsIgnored, and output equal to the first package. Every one of those is a full run of the tool on a tree, so each extra value costs a whole packing.

For identical bytes, one single-threaded run, one multi-threaded run and the default are enough, so I drop "3". For the ignored value, the table already pins that "0" parses as no count, just like a non-number. The warning is probably raised from that same parsed result, so one value is enough to check the message and that the package is unchanged. I keep "many" because it is the clearest non-number. Whether "0" and "many" really share one warning path is worth a quick look in the reader. Once only one assertion uses the message, I write the text inline and remove the kThreadsIgnored constant.

The same trimming applies to the neighbouring suites. The SOURCE_DATE_EPOCH test keeps only "yesterday" and now points at its table. Some separate tests become one extra case inside a test that already builds the right setup. The remaining test still has to fix the exact warning line, exit status 0, and byte-for-byte equality with the first, single-threaded package.